The block-bound bookkeeping for file reading is spread out and easy to get wrong. Each lane keeps its own run of noted blocks in a separate pair of fields, apart from the list of earlier runs. That pair has to be folded into the list by hand in several places: when the lanes join and when the blocks are completed. Prefaulting of the pages ahead is also tangled into the block-noting step. I want one record of noted runs that is always up to date, with each concern kept on its own. Behaviour must stay the same.

Today a Sink tracks the run its lane is noting as blocksFrom/blocksTo, and the earlier runs separately in blockRuns. noteBlocks advances blocksTo as blocks fill. Both join and completeBlocks have to push (blocksFrom, blocksTo) into blockRuns before they use it. join does this for both lanes. Every reset then sets both fields to BlockCount(next()). That is three places that must remember the fold, and missing one silently drops a run. Those blocks would then be recomputed at best. noteBlocks also carries the megabyte prefault of points and lines ahead, which has nothing to do with block bounds.

I'll drop the two fields and treat the last element of blockRuns as the live run. Sink gets startBlockRun, which appends (BlockCount(next()), BlockCount(next())). planJobs, readSideBySide and join call it where they used to reset the pair. noteBlocks then updates blockRuns.back().second in place. join and completeBlocks lose their emplace_back calls, because the live run is already in the list. The ordering matters: in planJobs the earlier-file run (0, begin/kBlockPoints) goes in before startBlockRun. In join, b's runs, including its live one, are appended before a.startBlockRun() opens the new run.

noteBlocks now assumes blockRuns is never empty when it runs. Every path that sets up a sink must therefore call startBlockRun first, so any sink built elsewhere still needs a check. The prefault moves unchanged into prefaultAhead, which readLines calls right after noteBlocks at each interval. readSideBySide may need the same call and is worth a look. Tests should pin down that completeBlocks marks the same blocks as noted after a two-lane join, both with and without moved points, and after multiple files. They should also check that a NaN still makes the blocks unusable.